The transparent description labels on the settings pages paint their text on a single line, in a fixed small font. A description longer than the label is simply cut off at the right edge, so users lose most of it. Instead, the label should wrap its text onto further lines within its own rectangle, using the page's font, and cut only what still does not fit. It must never grow, and a bold request must still be honoured.

Today CTransStatic::OnPaint replaces newlines with spaces and draws the whole label with one DrawText at (2, 0). The font is built from scratch as a 9 px em Swiss face. Any text wider than the control is therefore clipped. I want to paint in the parent's font instead, via GetFont() with the weight set for bold, because the layouts expect the page's 8 pt face. I also want to break the text into lines. The natural shape is a greedy word wrap measured with GetTextExtent on a client DC, as a Lines(width) helper, so that OnPaint, a NeededHeight query and the test all share one algorithm. Paint steps down by GetCharHeight and stops once the next line would overflow the client height. DoGetBestSize keeps reporting the single-line extent, so the label does not grow.

The edge cases need care. A single word wider than the width must still get its own line rather than an empty one. An empty label should yield one empty line. Newlines become spaces, and no word may be dropped or reordered. The test should pin down several things: the size stays 60×20, a long text at width 58 splits into at least three lines that rejoin to the original, the first line starts with "A & B,", NeededHeight exceeds 20, and a short text gives exactly one line. The old test name and its "cut, not wrapped" message need updating too.